When a device's profile list has to be rebuilt at startup, or a damaged profile is repaired while loading, the user is never told. The main window should show a short message box for each such case once it is visible, so silent repairs don't surprise users.

Right now CMainWnd::Initialise updates the no-device notice, shows the window, starts the scan thread and sets the display adjustment timer. Nothing in it looks at how the profiles loaded. Each panel's InitProfiles gets a notice back from the list load, and I'm going to keep that notice on the panel so the main window can take it. The message box needs a visible owner, so I post the check to the toolkit loop right after window_.show() instead of calling it inline. That way it runs once the window is up.

The check walks keyboard, mouse, mouse pad and headset devices. For each one it casts the profile panel to CDeviceProfileUI, because a device may have no such panel. It takes the start notice and maps it to a message key, and a key is shown only when it is not empty, so "no notice" stays silent. "Take" should clear the notice so it is shown only once. The tests should check that both notices have text in English and Chinese.